When the launcher checks for a self-update, it can choose a patch from the launcher manifest that does not produce the build the manifest names. The update is then sized as that patch, and applying it fails on a hash mismatch. A patch should count as usable only if it leads to the listed build; otherwise the check should report the full download size.

The check currently looks for a patch from the running launcher's hash and counts its bytes. It seems not to compare the patch's `to_sha256` with the build the manifest names. `CheckCountsAUsablePatchOnly` already expects a patch with a bad blob URL to be ignored, with `download_bytes` equal to `next_build.size()`. I will add one more case to that test: a patch from `running_build` to `next_build + " elsewhere"` while the manifest lists `next_build`. The check must ignore that patch and fall back to the full size. The selection code probably lives in the self-update module and still needs a look. It should compare the patch target with the manifest's build hash. I prefer that to trusting the apply step's hash check, because the reported size should already be correct at check time.

This has a knock-on effect on `PatchWhoseOutputHashesWrong`. Its patch leads to `next_build` while the manifest names `published`, so after the fix the check would simply skip the patch, and the mismatch path would go untested. To keep that path covered, the test should edit the document so the patch entry's `to_sha256` claims `sha256_hex(published)`. The patch is then chosen, and applying it must still fail with "launcher executable hash mismatch". The test's include moves from the platform header to `core/platform/paths.hpp`. That probably follows a header split elsewhere, which I still need to confirm.